The title screen tests start the title with music twice: one test checks that the music is queued again from its beginning whenever the mixer runs dry, using a short 300-sample track, and another checks the PLAY press and the music fading under the laser, using a 5000-sample track. They repeat the same setup, and the fade check quietly assumes the music's position without saying so. I want one test that covers both, where the looping is seen to feed the fade check, so the suite stays lean and easier to read.

Today MusicRestartsWheneverTheMixerRunsDry starts the title with 300 samples and runs three frames. It expects an empty mixer after the first frame and 300 queued samples after the third. It drains all 300, expects the last to be heard(1299), runs another frame, expects the first new sample to be heard(1000), and leaves the title. PlayPressedCornerToCornerOrAsTheWindowCloses then starts again with 5000 samples, runs a single frame, and goes on to the pointer presses. Later it checks that 5000 samples stay queued and that out[50] mixes the faded music value for 1000 + 50 with the laser.

I will merge them under one name, MusicLoopsAndPlayStartsAsTheWindowCloses, with the 5000-sample track. After three frames it expects 5000 queued. It drains all of them and expects the last to be heard(5999). At that point the mixer is dry, so the next frame, which is the one that reads the press, queues the music again from its start. I will not keep a separate drain(1) check for the restart. That would use up sample 0, shift the music under the laser by one, and break the out[50] arithmetic. Instead the existing fade assertion proves the restart: out[50] only matches 1000 + 50 if the music started again at 0. Its message becomes "from 0, fading" to say so. The comment saying the PLAY test ignores STATE moves above the merged test.

I need to check that the CHANGE_STATE check and the on_read press sequence still run right after the drain. Nothing else should call title_frame in between, because that would requeue the music early and move the offsets. The fade assertions keep their expected values as they are. Only the setup before them changes.